The query fuzzer keeps its own copies of the catalogue format's tag spellings: the field open and close tags, plus the end-of-game, game-start and end-of-catalogue lines. If the format's tags are ever renamed or reordered, the fuzzer keeps producing the old spellings and quietly stops testing what the plug-in actually parses. The fuzzer should take every tag from the same shared definition the plug-in and checker use, while generating the same inputs as it does now.

Today `Line` chooses a line kind. Kinds 0 to 5 take a tag from the local arrays `kOpen` and `kClose` (title, genre, publisher, date, comment, crc32), with `shape & 8` leaving off the closing tag. Kinds 6 and up take one of the literals in `kOther`. These strings repeat what the shared `lineTags` table in lines.h already holds. Only the game-start tag has no entry there, because it has no line kind. I am putting `GAMES_OPENING_TAG` and `GAME_OPENING_TAG` next to the table so writers and the checker can name them too.

I will drop the local arrays and index `lineTags[LINE_TITLE + kind]` for the field kinds. This only holds if the enum lists title, genre, publisher, date, comment and crc32 consecutively in that order, so I need to check the enum, and I will leave a comment saying the mapping depends on it. I could have kept a local index table that maps kinds to enum values. That would survive reordering, but it just moves the duplication somewhere else, so I prefer the direct offset. For the other kinds I will use `lineTags[LINE_END_OF_GAME].opening`, `GAME_OPENING_TAG` and `lineTags[LINE_END_OF_GAMES].opening`. The comment line stays a literal because it is not a format tag.

Whatever consumes the fuzzer's input should see the same bytes for the same input. A quick check that a few seeds produce the same catalogue text as before would pin that down, including the `shape & 8` case where the closing tag is dropped.